The end-to-end test helpers each carry their own copy of basic plumbing. There is a whole-file text reader defined inline in one shared test header, and several hand-rolled scans of /proc that parse each process's stat line to get its state or parent. These copies drift apart. One skips zombies and another does not, and they handle a malformed stat line differently. I want one shared place for reading a file's text and one for listing processes, and I want every test to use it. That keeps the supervisor, headless and memory tests consistent and cuts down on copy-paste.

Right now a shared test header in the zelm::testing namespace defines an inline `file_text` that opens a path in binary mode and returns the whole contents through an ostringstream. The supervisor end-to-end tests, the headless tests and a memory test call it, the memory test as `testing::file_text`. The same header's `processes_with` walks /proc by hand, keeps only numeric entries, reads each stat file, finds the last ')' and skips zombies before it looks in environ for the needle. A memory-measurement file has its own `process_tree`. That one reads stat through an istreambuf_iterator, sscanf's the state and ppid after the ')', and builds a multimap from parent to children.

That is three variations on one idea. The stat parsing differs in small ways. `processes_with` treats a stat with no ')' or with too little text after it as something to skip, and `process_tree` only checks for a missing ')' before it scans. Whole-file reading is done once with `file_text` and once inline with iterators. Nothing is broken, but every new test adds another copy.

My plan is to move file reading into a files header and process enumeration into a processes header, both under zelm/testing. The shared header then includes both, drops its inline `file_text`, and rewrites `processes_with` on top of a process-table listing whose entries carry at least a pid, a state character and the entry's /proc folder. The environ check then reads `entry.folder / "environ"` through the shared reader. In the memory file I delete `process_tree` and its `<map>` include. Whatever `pss_mib` uses to collect the tree has to come from the shared side, so the processes header probably needs a tree helper, or entries that carry ppid. I'll confirm that when I write it. I'm naming the reader `read_file` rather than keeping `file_text`, because that says what it does next to other file helpers. That means every call site changes name. In this supervisor test that covers `process_alive`, the log checks, the token-report and fd-report readers, the restart stamp parser and the port-announcement polling loop.

I considered keeping `file_text` as an alias so that call sites stay untouched. I decided against it, because two names for one function is exactly the kind of drift I'm removing. The memory file's own `now_us` stays where it is, since it isn't duplicated elsewhere as far as I know.

There are edge cases to watch. The reader must keep returning an empty string for a missing or unreadable file. `process_alive` relies on `stat.empty()` meaning the process is gone, and the polling loop over the log relies on a file that is still missing reading as zero lines. It must also stay binary and unfiltered so that environ's NUL separators survive the `find(needle)` check. The process table has to put up with processes vanishing mid-scan, and it must skip stat lines that have no ')' the way both old scans did. `process_alive` keeps its own ')' check against `read_file`, so it stays tolerant of short stat text.

For tests, the existing suites are the main check. Supervisor, headless and memory tests should all pass unchanged after the rename. A small unit test for the new helpers would be useful too. For the reader, check that a missing file gives an empty string and that embedded NULs are preserved. For the process table, check that the test's own pid appears with a non-zombie state, and that a spawned child shows up as a descendant of the test process.